A writer that changes many keys in an initialization file, such as a user dictionary holding thousands of words, now rewrites the file once per key. That is slow, and it can lose what another program wrote in the meantime. Such a writer needs to read whole sections, merge its changes, and write them back in one atomic rewrite under the file lock. Bad entries must be rejected, leaving the file as it was.

Today the file offers single-key operations such as WriteString and DeleteKey, plus EraseSection, and each goes through `change`, which loads, edits and replaces the file. A dictionary with thousands of entries pays that cost once per key. Between those calls nothing stops another program from writing, so a read-modify-write spread over many calls can drop the other program's changes. I want one call that reads the named sections inside `change`, hands them to a callback as name/value lists, and writes each list back as the section's entire content. A section that appears more than once is joined, as the test with `[Added]` and `[added]` shows. The new section should keep the first occurrence's spelling and position, and an absent one goes at the end after a blank line. Comments inside a rewritten section are lost, and an empty list removes the section.

Validation has to happen before anything is written. I check section names up front. I check keys and values after the edit and before any section is replaced, and `replaceSection` checks each key again as it writes it, so one bad entry aborts the whole `change` and leaves the file untouched. For that reason the set() key check moves into a shared helper. If the lists come back unchanged I return false so nothing is written. Tests should cover merging duplicate sections, blank-line placement, removal of an emptied section, a 5000-entry write, a no-op writing nothing, and each bad entry leaving the bytes exactly as they were.